The cells and row edits reach the main window's commands only by going through the document. These are print, open or close a sheet, ask whether the open sheet is printable, toggle the tool bar, open the repeater settings, schedule the warning check, select the COM port, ask the main menu's sub-item count and context, and close the main form. The application-manager interface and the document both carry a forwarding method for each of these, and the document has no use for them. The cells should reach the window directly. The document should keep only what it really asks of the window. Without a window, each request should still do nothing and give the answers an empty window gives.

Right now AppManager declares a set of window commands: Print, CloseSheetCmd, OpenSheet, IsOpenSheetPrintable, ToggleToolBar, OpenRepeaterSettings, ScheduleWarningCheck, SelectComPort, MainMenuSubItemCount, MainMenuContext and CloseMainForm. Document implements each one as a one-line forward to window_, guarded by a null check. With no window the void ones do nothing, IsOpenSheetPrintable returns false, MainMenuSubItemCount returns -1 and MainMenuContext returns 0. The document never uses any of these itself. They sit on it only because the cells reach the application through AppManager, and that is the one route the cells have to the window.

That makes the document a relay for another layer's traffic. It widens AppManager and the test double for it, and it ties the cells' window needs to the document's lifetime. I want the cells to have their own narrow interface for what they ask of the window. I'll call it WindowCommands and put it in cells/WindowCommands.h. It comes with an installed instance the cells look up through InstalledWindow(), plus a ScopedWindowCommands helper that installs one for a scope. cuiMain will derive from both DocumentWindow and WindowCommands, and it becomes the installed one in its constructor ("the document's window and the cells'"). DocumentWindow keeps what the document itself needs: CloseSheet, UpdateTitle, BuildTree, MarkWarnings, OpenCloneInformation, ShowMakerPanel and ShowBusy. OpenCloneInformation stays on the document because the document uses it.

Another way would be to keep the forwards and merely document them. That leaves the coupling in place, though. A second option is to let the cells reach for the cuiMain pointer. That would drag ui code into cells, which is the wrong direction for the dependency. A small abstract interface in cells/ plus a process-wide slot mirrors how AppManager is already set while the document lives. It also keeps cells testable with a recording double.

The main edge case is running without a window. The file commands and the tests run headless, so InstalledWindow() must never be null. When nothing is installed it should hand back a do-nothing default whose answers match the old document fallbacks: false, -1 and 0. The scoped installer has to restore the previous window on exit. Otherwise a test that installs RecordingWindow would leave a dangling pointer for the next test. cuiMain's destructor should likewise uninstall itself. I still need to check that an install and uninstall ordered against the document's SetWindow can't leave the cells pointing at a dead window.

Beyond the header and cuiMain, the following have to change:
- AppManager loses the eleven declarations, and its comment now says the window's requests go through WindowCommands.
- Document loses the overrides and their definitions.
- Every cell and row edit that called gApp-style Print, OpenSheet, ScheduleWarningCheck and the like must switch to InstalledWindow(). I still need to search for each of those call sites.
- The AppManager test double and RecordingWindow must implement the new interface. RecordingWindow already records these calls, so it probably only needs the extra base.

The document test keeps its table of cases but calls the moved commands through InstalledWindow(). It should confirm that before any window exists nothing is recorded and the answers are false, -1 and 0, with DataWarningCount at 0. After doc.SetWindow and a ScopedWindowCommands over the same RecordingWindow, each request should be heard exactly once with its argument ("Print 1", "OpenSheet [St_Common]GI_Sheet_X"). The answers should then be true, 21 and 0x4D4D. The document-only cases, such as OpenCloneInformation, SetFileName and SaveFile with its Busy/UpdateTitle/UpdateTitle/NotBusy sequence, should keep going through doc.